The Device Status command in the Tools menu currently does nothing when chosen: its handler is empty. Users expect it to open the device status dialog for the configured default CD-ROM drive, so they can check the drive's state from the main window.

In RegisterProgramCommands, several commands are bound to empty lambdas: ID_OPTIONS, ID_CD_PLAYER, ID_SOUND_RECORDER and ID_DEVICE_STATUS. For Device Status, the dialog class CDeviceStatusDlg in the player UI exists but is never reached, so I only need to wire it in. The dialog needs a drive letter and a parent. The drive comes from m_pSettings->DefaultCDROMDrive, cast to char for the constructor, and the frame itself is the parent. That means the lambda has to capture this.

I'm running it modally with DoModal, the way the other dialogs work, instead of building a modeless window the frame would have to keep track of. The other empty handlers stay untouched for now. I still need to check how the dialog behaves when the default drive is unset or not present, since the frame passes the value straight through. A test should choose Tools → Device Status and confirm that the dialog appears for the configured drive and closes cleanly.